The child-process launcher and the code that calls it name the launch description a "spec" everywhere. That is confusing in a golden-test harness where "spec" easily reads as a test specification or expected output. The parameter and member should be named for what they are, a request to run a child. The Windows and POSIX launchers, the live-command wrapper and its accessor, and the end-to-end tests should all use the same name. Behaviour must not change.

On Windows, run_child takes a `const ChildSpec& spec`. It makes spec.program absolute, quotes each argument into a command line, and builds the environment block through environment_block(spec). It also reads the optional working directory. The POSIX launcher follows the same pattern, with child_environment(spec) and a chdir file action. LiveCommand keeps a `spec_` member and exposes it through `spec()`, and the end-to-end tests build local `ChildSpec spec` objects. The word collides with the harness's notion of test expectations. So I am renaming the variable, parameter and member to `request`/`request_` and the accessor to `request()`. I leave the ChildSpec type name alone, because renaming the type would reach further than this clarity fix needs.

In this file the rename is purely mechanical. The environment_block parameter and every use inside run_child change, and nothing else does: the empty-program check, the absolute-path handling and the quoting stay as they are. The accessor rename in the LiveCommand header breaks any caller of `spec()`, so I still need to check for and update any other callers besides the ones I am touching. No new test is needed beyond the existing suite building and passing on both platforms. That shows the rename left environment merging, working directory and argument handling as they were.